When a file is moved by copying it beside its target, the temporary copy is first created as a new, unique file, then closed, then opened again by name for writing. In the gap between those steps the name may come to point somewhere else, for example if it is replaced by a link. The data would then be written to a file we never created. The copy should go only into the file that was just created, never an existing file or a link's destination. Plain callers asking for a unique temporary name should see no change.

Today `CreateUniqueTempFile` picks a random hex suffix and creates the file with O_CREAT | O_EXCL. It retries on EEXIST and gives up on any other error, or after 1000 attempts. On success it closes the descriptor and hands back only the name. `CopyBeside` calls it, then opens the source and reopens the copy by name with O_WRONLY | O_TRUNC and no O_EXCL. That reopen is the weak step. The exclusive create guaranteed a fresh file, but the second open trusts that the name still refers to it. If anything swaps that name in the meantime, we truncate and write into whatever it now names.

The fix is to keep the descriptor the exclusive create returned. I'll move the loop into a file-local helper that returns the open fd and passes the chosen name back through an out parameter, with -1 meaning failure. `CreateUniqueTempFile` becomes a thin wrapper: it calls the helper, closes the fd and returns the name, so its external behaviour stays the same. `CopyBeside` calls the helper directly and writes through the fd it gets. I prefer this to reopening with O_NOFOLLOW or comparing inodes after the fact. Those only narrow or detect the problem, while keeping the descriptor removes the second open entirely.

With `out` always valid once we pass the early return, the bookkeeping gets simpler. `ok` starts from whether the source opened. The final close no longer needs the `out >= 0` guard. If the source cannot be opened, the loop and fsync are skipped, `out` is still closed, and the copy is unlinked. That keeps the promise that nothing is left behind. A failed close of `out` still counts as failure. Other callers of `CreateUniqueTempFile` that reopen the returned name probably have the same gap. They need a look to see whether they should use the descriptor form as well.

Tests should pin down four things:
- A successful `CopyBeside` produces a file beside the target with the source's exact bytes.
- A missing source returns empty and leaves no stray `~mv*.tmp` file in the directory.
- An empty directory argument fails cleanly.
- `CreateUniqueTempFile` still returns the name of an existing, empty, closed file, and never one that already existed.